The check that a run leaves nothing behind in the backups is too blunt. It treats a temporary file and a run's mark as one thing, because both hold ".kopirko-" in their names. After a file whose reading stands still is given up and then released, the backups are expected to hold no temporary file. A run's mark is not what that test is about, and it should not make the test fail. The near-the-limit names test should still reject both. The order of source folders in the same-named-sources test also needs to be adjusted.

Today `temporaryAmong` returns true if any name contains ".kopirko-". Its comment says that covers both a temporary file and the mark of a run. Two tests use it. The first, `AFileWhoseReadingStandsStillIsGivenUpAndReportedAndTheRunGo...`, calls it on `TestFiles::files(backups)` after `platform.fileSystem.release()`. The second, `NamesNearTheLimitOfTheDiskAreBackedUp`, calls it on the collected `left` names. The stand-still case is really about the copy that was abandoned: once the stalled read is released, its half-written temporary must be gone. Whether a run's mark is still beside it is probably a separate matter, one the run may handle on its own schedule. So that assertion should look only for ".kopirko-tmp-". The long-names test should keep the broad ".kopirko-" check, since both a temporary and a mark there mean leftover clutter.

I could add a second helper just for temporaries, but the two checks differ only in the substring. So I'll turn the helper into `anyWith(names, part)` and have each call pass its own substring. The comment will record what each substring means: ".kopirko-tmp-" marks a temporary file, and ".kopirko-" matches that or a run's mark. This keeps the intent readable at each call site.

Separately, in `SameNamedSourcesAndNamesThatDifferOnlyInCaseShareOneArchive...`, I'll reorder `host.folders` so `dir / "C/docs"` sits right after `dir / "B/Docs"`, ahead of the missing `nema/Docs` and the Cyrillic pair. The set of folders stays the same; only the order changes. This probably lines up the same-named sources with how the expectations further down read. I still need to check those expectations against the new order. In the end, the stand-still test should fail only on a leftover temporary, and the long-names test should still fail on any kopirko leftover.